The gradient dialog ("Wendel / Steigung") can only put a ramp or set joint heights along a chosen chain of track. It cannot build a helix. Users who want to climb to another level have to lay and join curve pieces by hand, turn after turn, and guess whether each deck leaves enough room underneath. The dialog should let the user pick a curve piece, the direction, the number of turns and the rise, with deck thickness and the required clearance. It should say when turns sit too close and refuse to build them, and it should lay the helix on at end B of the chain. The user should be able to see the result in an orbiting 3D view with the end markers, and also in the plan. Everything should go in as one undo step.

At present TSteigungDLG offers ramp and single-joint modes on a TGradientChain. It shows the chain from above in a TChainView, and it shows a 3D preview only when a TChainPreviewHook installs one. The dialog has no way to append pieces. The chain can now take appended pieces at its own end B (Append, OwnEnd), and Apply puts those into the plan joined to the chain as one undo step. So the dialog is where the helix controls belong.

I plan to add a helix radio button next to the existing modes. It comes with a combo box of curves filled from the ordered pieces, a right-hand checkbox, spin boxes for turns, rise, deck thickness and clearance, an info label and a build button. HelixParameters() gathers the fields into a THelixParameters from UHelix.h. BuildHelixAtEnd() appends at end B and replaces any helix laid before, because Append does so too. It returns false with the reason in the info line when the turns leave too little room under the deck. ShowHelixFigures keeps the figures and the button's enabled state current. The dialog should also always show its own orbiting 3D preview, made by CreatePreview. A hooked preview takes that preview's place. The preview needs marker elements for end A and the chosen joint, which the dialog owns as markerA and markerJoint. The plan editor shows its own end-A marker while the dialog is open, through ShowGradientMarker.

The edge cases are these. The curve list may hold nothing suitable. Rebuilding has to replace the appended pieces, not stack them. The clearance check must refuse the build and name the free height. A test should open the dialog on two joined straights with a free end and check that the plan marker and an auto-rotating preview are present. It should pick curve 61122 at 2 turns and see the button disabled at 100 mm rise, with the info line mentioning 38. Then it should build at 171.84 and accept, so that one undo restores the plan.